Batched button updates on the sector canvas are decided too early and too coarsely. Every caller has to guess up front how many buttons a batch will create. Only deferred shows are gathered, and hides happen immediately. A layer switch counts as a batch of unknown size, so it always hides and re-shows the whole canvas, which costs in proportion to the map rather than to what changed. I want a batch to gather every show and hide and choose the cheaper way once it knows what actually changed. Callers should not have to supply counts. Code that depends on the visible map area should also be told when that area changes size.

Today `beginBatch(newButtons)` makes its choice on entry. It keeps the canvas visible only when the caller gave a count, eight times that count is still below the number of children, and the pointer is not over the canvas. Otherwise it hides the canvas straight away. `reveal` only defers shows, and only in the kept-visible case. Hides go through immediately, as does anything outside a batch. The flood fill, the light emission and the editor bench all pass a guessed number. `refreshLayerDisplay` passes none, so every layer switch hides the whole canvas and re-shows it, even when only a handful of buttons change.

The root problem is that the decision rests on a prediction rather than on what the batch ended up doing. It also compares against all children, when the cost of re-showing the canvas scales with the buttons that are actually shown. So `beginBatch` will only count depth. `reveal` will queue every request, show or hide, as a guarded pointer with a flag. `endBatch` then takes the last request per button into a hash, which drops buttons that died meanwhile, and counts the shows.

The choice becomes a small predicate. It shows buttons one at a time when there are few shows (four or fewer) or when the canvas is hidden anyway, since then showing costs nothing extra. If the pointer is over the canvas, every individual show searches all buttons for the Enter target, so it re-shows the whole canvas. Otherwise it shows one at a time only while the shows number fewer than the currently shown buttons. I count shown buttons by walking the children for non-hidden widgets. This is linear, but `endBatch` is already doing comparable work.

Within either path I apply hides before shows, so a cell that changes hands never has two buttons visible at once. I only call `show()` again after a whole-canvas hide, and only if the map is visible. That matches how `followMapWidget` ties visibility to the map outside a batch. I considered keeping the caller's count as a hint. But the real tally is free at the end, and a hint can only be wrong, so I drop it from `Batch` and from every caller.

Several things move with this. `LayerController` should stop toggling buttons itself. It will expose whether a layer is shown and emit a display-changed signal, so whatever owns the buttons can route the changes through `reveal` inside a batch. That is probably also where only in-sight sectors get shown, which is why `followMapWidget` will compare the size before and after and emit a resize signal when it changes. `setLook` will also need to refresh a button that is in sight even while it is still hidden. The model gains a rectangle query, which the in-sight logic presumably uses.

Tests should pin down the following. A batch with a few shows leaves the canvas visible throughout. Hiding and then showing the same button within one batch leaves it shown. A button deleted mid-batch is skipped without a crash. A batch on a hidden canvas never re-shows the canvas. A batch with many shows compared with the shown buttons hides and re-shows the canvas. The resize signal fires only when the size actually changes. Pointer-over behaviour is probably awkward to drive in a test, but it deserves a check if the cursor can be placed.